When a quotation request is mailed, the drawing file gets attached by reading it from disk at send time. Another program in the same folder can write a file of the same name within the same minute. The mail then carries that program's data instead of ours. The attachment should hold exactly the bytes this program wrote, by every send path, and the file on disk should be left as it is.

Right now Mime::readAttachment takes only a path. It checks that the path is a regular file, opens it and reads it. MimeMessage::attachAndCheck loops over a QStringList of paths. Whatever is on disk at send time goes out. The export step already has the bytes it wrote, so the fix is to let those bytes travel with the name. I'll make readAttachment take a FileToAttach that carries the path plus optional bytes. When bytes are present, it sets the file name from bareFileName(path), uses the bytes and never touches the file. Otherwise it falls back to reading the file as before. attachAndCheck takes a list of these.

Keeping the optional form lets callers that only have a path work unchanged. The WinSock, Sendmail and mail-control routes all need to carry the same value, so the semicolon-joined Attachments string has to become a list. That also fixes names containing ';'. The test should write foreign content under the same name, attach our bytes through each method, and check three things: the part's filename is the name, the part data is our bytes, and the file still holds the foreign content.